The engine tests' shared helper interface has grown wide while each test file still repeats the same work. Registry tests each declare their own key, write their own teardown to delete it, and wrap the value-reading helper in a local function that falls back to "<missing>". Helper programs are started through two separate calls, and the handle is then managed by the caller. Several log and path queries are hardly used. I want a smaller, consistent set of helpers so the tests read as plain steps, and so cleanup and missing-value handling are done the same way everywhere.

Today the header offers two registry writers. SetRegistryValue takes the type before the data, and SetRegistryString handles text. Reading goes through ReadRegistryValue, which has a bool result, an out-parameter and an optional type pointer, so every caller writes its own wrapper to turn a miss into "<missing>". Starting a helper means calling ProgramDirectory, then StartProgram, then waiting on and closing the HANDLE. Besides that there are PathExists, PathBoxText, LogText and LogHolds, and LogCount already does the job of LogHolds.

I'll fold these into one shape. SetRegistryValue will take the data first and the type last, defaulting to REG_SZ, so text values need no separate helper. RegistryValue will return the data, or the text "<missing>", so a comparison fits in one EXPECT_EQ. RunProgram will start the program from the executable's own directory (or from the given path), wait for it to end, and return the exit code, or ~0 when it cannot start. That way no caller keeps a handle. I keep ProgramDirectory because other code probably still needs it. ReadFileBytes covers reading a single file. ReadTree already reads whole trees, but a test that checks one file shouldn't need to build a map for it. The <vector> include goes, since nothing in this header needs it anymore.

Every caller of the removed functions has to move over. That covers the registry, rollback and location tests, and the fixture probably needs a shared key, a missing-value constant and key cleanup, which I still have to check. I must make sure that "<missing>" can't collide with real test data. I also need to check that the ~0 return can't be mistaken for a real exit code. The tests should still pin down that a written value reads back byte for byte with the right type, and that an absent value reads as missing.